The taxpayer service is still not registered when the frame registers its module. Only a placeholder comment marks where it belongs, so anything that asks for the taxpayer interface cannot get an implementation. Taxpayer features such as bureau login and taxpayer lookup should work from the app like the other services do.

In TambFrame::RegisterModule every business service is wired up through RegisterService<Impl, Interface>(): misc, sqhd, synchronize and user. Between synchronize and user there is only a "// Services: TTaxpayerService" comment. So requests for ITaxpayerService have nothing registered behind them. The taxpayer implementation now exists, and the simulator tests exercise its login path with a sealed password and key. That makes the placeholder the missing piece. I follow the existing pattern instead of creating the service ad hoc at call sites, so it resolves through the same registry as its siblings. I also need to include the TTaxpayerService header next to the other Biz.Impl includes.

The "// Forms: TSBFDeclareWrapperForm" placeholder stays as it is, because that form is not part of this work. A test should show that resolving ITaxpayerService after RegisterModule returns a TTaxpayerService instance. The existing TaxpayerJsonServices simulator test covers the service's behaviour, including the refused logins and their error messages.